Saving settings fails with "Permission denied" when the settings file itself is writable but its folder is not. This happens, for example, when an administrator places a user-writable file in a folder the user may only read. Saving currently needs a new temporary file beside the target, so the whole save is refused. In that case the save should instead rewrite the existing file in place, keeping its owner and permissions. Creating a new file in such a folder should still fail as before.

Right now ReplaceFile builds a temporary name in the target's folder and calls mkstemp. If mkstemp fails, the function returns fail(errno) right away. When the folder refuses new entries with EACCES, EPERM or EROFS, that refusal stops the save even though the file could be opened for writing directly. I want to keep the temporary-and-rename route as the normal path, because a rewrite in place has a weakness: a crash part way through leaves the file empty or partly written. So the rewrite should only be the fallback, used for those three error codes and no others.

The rewrite opens the existing path write-only and non-blocking, so a named pipe sitting in the file's place cannot hang the save. It checks with fstat that it has a regular file, truncates it, writes all the bytes with WriteAll, then runs fsync and close and reports any error. Because the file is opened, not created, it keeps its inode, owner and mode, and a missing file simply fails. When the open or the regular-file check fails, the caller should report the folder's original error rather than a confusing one from open. A real write failure, though, should be reported as itself.

The test should make a file longer than the new content, give it mode 0640, and make the folder 0555. As root, the test has to save as some other user, because root can write any folder. It should check that the old content is cut off, that the inode and mode stay the same, that saving a new file in that folder fails with "Permission denied", and that no stray temporary file is left behind.